The print-system layer does not follow the project's naming convention. Member functions of DriverStore, CupsPrintSystem and the PrintSystem interface start with a lowercase letter (stage, discard, writable, models, remove, printers, deviceUris, and so on), while other code already uses capitalised names such as Server() and the SetwellTexts helpers. The wanted outcome is consistent capitalised method names across this layer, with no change in behaviour, so the code reads as one style.

DriverStore has five public methods: stage copies a driver file into the store folder, discard removes it, writable checks access on the store or the nearest existing parent folder, models lists the model names, and remove deletes matching files. All of them are lowercase. CupsPrintSystem calls store_.writable() in the inline DriverStoreWritable, and probably calls the other four from StageDriver, DiscardDriver, StoredDrivers and DeleteDriver. I am renaming them to Stage, Discard, Writable, Models and Remove. At the same time the PrintSystem virtuals and the private CupsPrintSystem helpers failWith and run become capitalised. I am not adding a compatibility alias: these are internal classes, and leaving the old names beside the new ones would keep the inconsistency.

Only the names change. The bodies, signatures and constness stay as they are. What matters is that every caller is updated. That means the DriverStore header declarations, the call sites inside CupsPrintSystem, any test doubles that implement PrintSystem, and probably UI code that calls printers() or lastError(). Missing one override would break the build, which is a helpful check. The comments in the PrintSystem interface still mention stageDriver and installArguments in lowercase, so I should look at those and update them too. Existing tests only need their call names changed. They should still pass unchanged in behaviour, especially the tests for Writable's walk up to an existing parent and for Models returning nullopt on an unreadable store.